Reading XML-RPC values is too strict in two places. An `<int>` or `<i4>` outside the 32-bit range is read as 0, so a larger number another server sends is silently lost. A `dateTime.iso8601` written in any form other than the library's own `yyyyMMddThh:mm:ss` is read as an invalid date. That includes dashes, fractions of a second and time zones, all of which real servers emit.

Wanted:
- Integers that fit in 64 bits come through.
- The common ISO 8601 date-time forms are accepted, keeping milliseconds and zone.
- Malformed dates are still rejected.
- Apache's `<ex:nil/>` reads as nil.

Today the reader turns integer text into an int and falls back to 0 when it does not fit. The test row "int out of range is 0", using 2147483648, pins that behaviour. For date-times, the codec's only notion of the format is `dateTimeFormat()`, which returns "yyyyMMddThh:mm:ss". A value such as 1998-07-17T14:08:55 therefore yields an empty `QDateTime`, and the existing row expects exactly that. Both behaviours throw away data that a peer sent in good faith, so the rows that enshrine them have to become rows that demand the opposite.

For integers, the plan is to try int first, so that ordinary values keep their present type. If that fails, I try a 64-bit `qlonglong`, and only beyond that return 0. The test rows need to cover three cases:
- 2^40 in an `<int>`, which should come back as a `qlonglong`.
- -2147483649 in an `<i4>`, checking that the negative side and the i4 tag behave the same.
- 9223372036854775808, one past the 64-bit maximum, which should still give 0.

For date-times, I could chain several `QDateTime::fromString` formats or lean on `Qt::ISODate`. Neither handles the full mix cleanly:
- Basic and extended forms can be combined independently for the date and the time.
- A fraction can be any length and should be kept only to the millisecond.
- Zones can be Z, ±hhmm or ±hh:mm.

A small scanner that walks the text digit by digit makes each rule explicit and rejects anything left over at the end. A date that is extended must use dashes on both sides, and the same goes for colons in the time. A Z or any zero offset such as +0000 gives a `Qt::UTC` date-time, any other zone gives `Qt::OffsetFromUTC`, and no zone gives local time as before.

The edge cases I want pinned are these:
- The all-zero date 00000000T00:00:00Z is invalid.
- An impossible day such as February 30 is invalid.
- A half-extended date like 2014-1110 is invalid.
- A dot with no digits after it is invalid.
- A zone of +24:00 is invalid, because hours must stay at 23 or below.
- Any trailing text after the zone is invalid.

On the accepting side:
- .123456 must truncate to 123 ms, not round.
- .25 must widen to 250 ms.
- -0530 must give an offset of -19800 seconds.

I also add a row saying `<ex:nil/>` reads as an invalid `QVariant` with no message, like `<nil/>`. The reader's tag handling needs a look to confirm it accepts that prefix.

Other code feels this change. The JSON converter should read back the richer date-times, with milliseconds and zone, that it will now print, and it could send JSON null as nil behind an option. The fuzz harness compares a read value with what survives a write and a second read. It must model that a `qlonglong` is probably not written back as an `<int>`, and that a date-time is written as its clock time only, without zone or milliseconds. Its well-formedness check should compare against that expected survivor rather than the raw read value.